The C++ sources follow mixed formatting. Some functions open their brace on the signature line and others do not, and lines wrap at different widths. The code should follow one house style with function braces on their own line and a wider line limit, so that reviews and diffs stay readable. Behaviour must not change.

TolkGainDb currently opens its body brace on the same line as its signature. Its guard condition wraps after the frequency bound, apparently to fit a narrower column limit. The related files have the same habits: KelvoAliasing, KelvoCircuit and RenderJob keep braces attached and wrap parameter lists early, and KelvoCircuit indents its access specifiers by one space. The cause is probably an older or missing formatter configuration rather than any logic problem. So I am applying one style across the files instead of fixing this function alone. In that style, function and class braces go on their own line, access labels sit at column zero, and the limit is about 120 columns.

In TolkGainDb I only move the opening brace and rewrap the guard. The checks stay identical: a non-positive or non-finite sample rate, a non-positive frequency, a frequency at or above half the rate, or a non-finite control still return quiet NaN. No test needs to change. The existing tests should pass as before, and a formatter check run without changes should report a clean tree.